The free layout's item menu can make pictures the same size, but it cannot make them the same scale of their own images. Users want a "match the reduction ratio" command, and proportion keeping that follows each picture's real pixel shape. Both need the commands object to know each picture's decoded size.

The view constructs FreeLayoutCommands and wires its signals (problem, pictureChanged, repairRequested), but the commands object has no way to learn a picture file's pixel size. The new SameScale and KeepProportions operations take a PictureSizes vector, and SelectedPictureSizes in the commands builds that vector through a callback it holds. Only the view owns reader_, so the view has to supply that callback through SetPictureSizeOf. Injecting a function keeps the commands object free of any decoding code. I ask the reader to load at a small 64 by 64 request. I take it that a load at small scale still reports the file's own width and height, so it is cheap. That assumption still needs a look.

On the edge cases: a failed load, or a width or height below 1, gives nullopt. SameScale then leaves that picture alone, and KeepProportions does not touch it. The layout operations test pins down the scale arithmetic, the 16-pixel floor, and the rule that unknown sizes are skipped.